Rescanning line widths is slow on very large texts: every edit to a whole book walks each UTF-16 unit and tests its cached advance twice. Scanning should be noticeably faster on long runs of plain, already-measured text, with line breaks and widths unchanged.

Today `scanLines` walks from `from` to `to` one unit at a time. For each unit it looks up `m_advances` (a 0x10000-entry table filled with `UnknownAdvance`), measures the unit if it is still unknown, and probably checks whether it ends a line before adding the step to `width`. Both special cases appear to be negative entries, so in the common case of ordinary measured characters every unit pays for two tests. My plan is a fast inner loop that reads four advances at once through a raw `data()` pointer and ORs them. If the result is non-negative, none of the four is special, so I add them to `width` as `qint64` and skip ahead by four. Otherwise I fall through to the existing per-unit path for that unit. I prefer this to restructuring the whole loop because the slow path, with its measuring and line handling, stays untouched.

Edge cases need care. A tail of fewer than four units goes to the old path. If the fast loop reaches exactly `to`, I must break before indexing `units[to]`. The cached pointer stays valid only if measuring an unknown unit writes in place and never resizes `m_advances`. The table is assigned once before the loop, but that still needs checking. Tests should compare results against the per-unit logic for lengths that are not multiples of four, line breaks at every position mod 4, and unmeasured characters inside runs.